The local games manager page keeps its own hand-written "latest instance" bookkeeping: a static pointer, a destructor that clears it, and an instance() accessor. Other windows repeat the same pattern. Reaching the page from elsewhere should work the same way for every such window, without per-class boilerplate.

Today mangerForm keeps a static current pointer. The constructor sets it to this. The destructor resets it to nullptr only when current == this, so destroying an older form does not wipe out a newer one. instance() just returns current. The code already has a shared helper for this, the LatestInstance template in gui/LatestInstance.h. I mix it in as a second base, LatestInstance<mangerForm>, and drop the static, the destructor and instance(). Callers probably keep calling mangerForm::instance() through the base, so they need no edits. I still need to check that the helper really provides instance() with the same semantics.

One edge case needs care. The helper must record this from its own constructor and clear it only for the matching object, just like the old guard. A test should create two forms and destroy the first; instance() must still return the second. Then it should destroy the second and expect null.